The specification window, and any other window that points into a project's tree or prices its scene, has to close on the project's aboutToReplaceTree. It relies on that signal coming exactly once, while the tree and the placed instances are still whole. Today that promise is checked only inside the print-preview window test, and only for four ways the tree goes. Reading the default room, reading a file's furniture alone, and failing to read a file are not covered at all. The promise belongs to the project, so it should be checked there, without a window, on every path.

The print-preview test currently opens a Specification on a project of its own and connects aboutToReplaceTree to ProjectReplaced. For each of four cases (new, open, release, delete) it counts the signal and checks that Root() is unchanged and TopLevelInstances() is not empty when it fires. That mixes two things: what the window does with the signal, and whether the project sends it at the right moment. Project::Load also takes Project::LoadKind::DefaultRoom and LoadKind::InstancesOnly, and neither is exercised there. A failed Load is not exercised either, and in that case the window must not be told, because the open project should stay as it was.

I want the project-side promise to live in TestProjectScene, which already builds projects with no window and no view. That suite also runs in a widget application, so a widget created along the way would show up. The new test will be data-driven with seven rows: new, open, default room, instances, unreadable, release and delete. Each row has an expected count, 1 everywhere except 0 for the unreadable file. Inside the slot I compare Root() with the pointer taken before the change, and AllInstances() with the list taken before. Comparing the whole instance list is stricter than checking for a non-empty list, so any instance freed or swapped in before the signal fails the test. For the unreadable row I also check afterwards that the tree pointer and the instances are unchanged, so the failed read costs nothing. The delete row resets the unique_ptr, so the slot must read through a saved raw `owner` pointer and must not touch `project`. The connection is dropped with disconnect before the count is compared.

With that in place, the print-preview test can shrink to the window's half of the contract. It calls ProjectReplaced directly, checks that GetProject() goes null, then drops the project and clears the scene, and then checks that updating the discount no longer touches either and that the window closes. It no longer needs project.h or the `_data` slot. Whether the two extra Load kinds, and the failing Load, actually behave as the new rows expect still needs a look in Project itself: the signal must come once, before anything is torn down, and not at all when the file cannot be read. If they don't, that is where the fix goes.

I am also moving the demo catalogue open/close from init/cleanup to initTestCase/cleanupTestCase. A data-driven test with seven rows would otherwise reopen the catalogue for every row. The instances the projects create hold modules from Module::GetModule, so the catalogue must outlive them. Every project in these tests is local and gone by the end of its function, so closing once at the end of the case is sound. I will note that reason in a comment.

The unreadable path needs a file that does not exist. I build it from m_demo.Folder() with a name like none.tvp, so it stays inside the demo folder and depends on nothing outside the test. LogCapture wraps the test, since a failed load probably logs an error that should not leak into the output.

The rest is line-length reformatting of long constructor and MakeReportHtml calls in neighbouring tests, with no change in behaviour. The class comment gains a clause saying the project tells its windows before its tree goes.